Drawing long paths into a PDF is slow. Every line or move point takes the general path: it formats its coordinates through the general fixed-point formatter, builds the operator line in a local buffer, and then copies it in through the generic buffer append. Pages with millions of draw calls need a faster path. The output must stay byte-for-byte identical.

Today draw builds each "x y l" line in an 80-byte local array. It formats both coordinates with putFixed(v, 2), which is the double-precision general case with clamping and decimals checks. It then calls qqpdfbuf, which loops over the compressed-buffer and file-block cases. QQPDF2 also runs closeText and the Line setup before it reaches a plain draw. I want lines written straight into the content stream's buffer when it has room, and a float-specific two-decimal formatter. In the header this means declaring lineStart and lineEnd with a fixed room of kLineRoom bytes, plus putFixed2 next to putFixed.

The writes must stay exactly the same. lineEnd has to account for the line as qqpdfbuf(start, end - start) would, and lineStart has to fall back to the caller's buffer when no space is left. Writing directly into the file block is safe only without compression. Worker-thread streams may have to be written first, so those cases probably need the fallback. putFixed2 must match printf for ties to even, for -0 and values that round to zero, for the step from four to five integer digits, and for non-finite or huge values. A randomized test against printf should pin all of that.